When a member is imported as a participant into a lesson, nothing warns if their medical certificate or membership card has already expired. The booking should ask for confirmation first, naming what expired and when, so that members with lapsed papers are not booked unnoticed.

The participant import callback in TfrmCorsi::btnImpPartecipantiClick appends participantEntry(member) straight into txtPartecipanti, with no check on ScadenzaCertificato or ScadenzaTessera. I am putting the decision in a free function in the bookings header, next to participantsWithEntry, which returns the question text, or an empty string when no question is needed. That keeps it testable without a form. The certificate is compared against the lesson day, because it has to cover the day the lesson is held. The card is compared against today. A lesson with no readable date in txtData falls back to today. When both have expired, one combined question is asked instead of two dialogs.

Dates that do not parse with dateFromText are ignored, the same way the expiry lists count them as unreadable and pass over them. The form then asks askConfirmationDefaultNo and returns without adding the participant if the answer is no. Tests should cover these cases:
- each document expired on its own
- both expired
- an expiry equal to the lesson day, which is not expired because the comparison is strict
- an unreadable date
- an empty result when nothing has expired